When an action is started from a control in one window, syncing the view raises and focuses windows in the model's stacking order. The window that started the action, such as a turn window or the designer, can end up buried under the chart or the main window. The window the action came from should stay on top and keep the focus. Windows the action newly opens should still come up over it.

Right now the view brings windows to the front as the model stacks them. Whatever the model raised during an action, usually the chart or the main window, lands over the window whose control the user pressed, and it takes the focus. I want to decide the raise order in one pure function, raiseOrder, declared next to QtView so it can be tested without a running window system. It takes the open figures back to front, the ones the model raised since the last sync, the ones this sync shows for the first time or again, and the origin figure. Its result is the order to raise them in, with the last one getting the focus.

With origin 0 the result is just the model's whole order. With an origin, the raised windows come up beneath the origin and only the opened ones go above it. An edge case is an origin that is also in raised or opened. Probably it should keep its top-of-the-raised position and not be listed twice. The sync code in QtView has to remember which figure's control started the running action and pass it in. Tests should pin down three things: origin 0 returns the open order unchanged, raised windows never end up after the origin, and opened windows end up after it.